When a case is sent and the answer never arrives (a timeout after the request went out, a cancel, or a gateway 502/504), the physician only sees a failure. Yet the registry may already hold the case. A second send of a new case then gets a 409 because the CPF already exists, and it is reported as a refusal. The physician cannot tell whether the case was stored. The form should ask the registry and act on its answer. If the case is there, the send counts as a success. If not, or if nobody knows, a clear sentence says so, and the answers stay on screen.

Today Button1Click calls REST.PutCadastro for a new case, or REST.PostCadastro when there is an id, and takes the status it returns. A status other than 200 or 201 is reported as a refusal and every answer is kept. Any ERESTError from the transfer simply propagates. So a write that reached the server but whose answer was lost looks exactly like a write that never happened. Sending again makes it worse: a new case comes back 409 because the first send already stored a record under that CPF, and the physician is told the registry refused it.

The cause is that the client guesses from the transport alone. I want the registry to settle it instead. That needs to know whether any of the request went out, so ERESTError gains requestSent, fed from a matching field in CurlResult. I treat a ServerError as a lost answer only for 502 or 504, since those are a gateway reporting that the registry's reply did not come back. Any other server error is a real answer and is rethrown. For other failures, including a cancel, requestSent decides. If nothing was sent, the existing error path still applies.

When the answer is lost, I look up the CPF with GetCadastro under a new TRESTActivity, SendCheck. That way the waiting and the error text can say what is being checked. For an update, the stored record must carry the id being edited. For a new case, any stored record counts. Either way its content must match what was sent. I compare with the id and data_alteracao cleared, because the registry assigns the id and a later send stamps a new change time. A match yields 200 or 201, so the normal success path runs. A mismatch means the record was not stored. A failed lookup means nobody knows, and the message says a later resend is recognised and not duplicated. Each case gets its own sentence through a small EVaskarolError subclass whose advice() is the physician's sentence, with the technical lines as its message.

A 409 on a new case goes through the same lookup. If the lookup finds no record, I throw a plain Refused ERESTError with the status line, falling back to "HTTP 409" when the status text is empty. That keeps the ordinary refusal wording. A record under a different CRM means another physician owns the patient. I compare with UpperAsciiLetters, because CRM case is not significant. A record by this physician that equals the sent case is a success. One that differs is left untouched, and the message explains how to load it by CPF and edit it, rather than overwriting it silently.

I considered retrying the write blindly. I reject it because a POST or PUT that was already taken would then be repeated or refused, and the physician would learn nothing more. Comparing content instead of only checking that a record exists avoids reporting success for a stale record that differs from the one on screen.

Tests must pin these outcomes down. The existing refused-then-resent test now sees a GET of Cadastro/ plus the CPF after the 409, answered with an empty record. The error must still start with "O servidor recusou o registro e nada foi gravado.", and the final PUT moves to index 4. New tests should cover the following: a timeout after sending followed by a matching stored case, which counts as success; a mismatching case; a failed lookup; a 409 under another CRM; and a 409 with a differing case by the same physician.